The host's automation objects are only driven through the bridge program when they turn out to be registered for 32-bit programs alone. Users want to be able to say in kelmfare.ini, under [bridge], `Use = always` and optionally which `Program` to start, so the bridge is used even when the objects could load directly. Today every failure from starting the bridge says "the 32-bit bridge", and one even claims "the host's objects need the 32-bit bridge". Once the bridge can be chosen for other reasons, that wording is wrong and misleads whoever reads it.

The `BridgeProcess` constructor checks that the program file exists, makes a temporary folder, writes the ini and token files, opens a pipe for the bridge's console output, starts the process and waits for it to report a port. Each failure throws a `std::runtime_error`, and every message names "the 32-bit bridge". The first one goes further. When the program is missing it says "the host's objects need the 32-bit bridge, and <program> is not there", so the reason for using the bridge is built into the constructor's own message.

That was true while the only caller reached the bridge from the `OtherBitness` catch. The host factory now gets a second path: `Use = always` in [bridge] sends it straight to the bridge. Both paths go through one helper that catches whatever the constructor throws and rethrows it as the reason, then ", and ", then the constructor's text. The reason becomes either "Use = always in [bridge] of <ini> says so" or "The host's objects are registered for 32-bit programs only (...)". If the constructor still talked about needing the 32-bit bridge, the `always` case would read as a contradiction, and the bitness case would say the same thing twice.

So I make the constructor's messages neutral and leave explaining the reason to the caller: "the bridge <program> is not there", "no temporary folder for the bridge's configuration", "the bridge's configuration cannot be written to <folder>", "cannot start the bridge (no pipe)", "the bridge <program> cannot be started: ...", "did not start" with the last output line when there is one, and "did not answer within N s". They stay lowercase because they now always follow ", and ". I could instead pass the reason into `BridgeProcess`. But that ties the process wrapper to how the factory decides, and one catch-and-prefix in the caller keeps every failure consistent without adding a parameter. While I am in here, I reflow the long lines to the formatter's width. That changes no behaviour.

A few edge cases. The timeout message still divides `timeoutMs` by 1000, so a timeout under a second reads "0 s". I leave that as it is. The "did not start" branch still depends on `exited` and on `LastLine(output)` being empty or not, so the suffix appears only when the bridge printed something. Folder cleanup (`h_->folder.clear()`) and the later URL building are untouched. The note on success now also starts from the caller's reason, so it reads correctly for both paths.

Beyond this file, the factory needs the shared helper, the `[bridge]` reading (`ReadBridgeUse`, which rejects anything other than empty, auto or always, compared case-insensitively) and the choice of program. That choice is the ini's `Program`, then the command-line choice, then kelmfare-bridge.exe next to the executable. The non-Windows branch has to mark `use` as used so the build stays clean. Any documentation or tests that match the old "32-bit bridge" text probably need a look.

Tests should pin down that starting the bridge with a missing program throws a message containing "the bridge <program> is not there" and no "32-bit". Through the factory with `Use = always`, they should check that the message starts with the `[bridge]` reason and joins it with ", and ". `ReadBridgeUse` should accept auto, always, any casing and an empty value, and report a clear error for anything else.